The contact-book size error in FreLoadBookFile carries its English and Chinese wording inline through ModMain::BilingualText. That keeps it out of the language tables the rest of the UI uses. Translators can't see or change it, and other languages fall back awkwardly. The message should come from the shared language text like the others.

Today, when a chosen file isn't exactly RecordCodec::kContactBookSize bytes, FreLoadBookFile builds the warning from a three-slot bilingual initializer. The slots are an empty default, an English sentence and a Chinese sentence, and each gets the native path and the size filled in separately. Related code is moving off ModMain::BilingualText: the data-file reader, the frequency report, the codeplug file kinds and the CSV row text. In those places it looks messages up by number through ModFunLang::GetLangText. So I'll do the same here and use key 7304. I'll keep the two placeholders in order, path first and then size, and still return false afterwards.

The language resources need an entry for 7304 in every language. It must contain both %1 and %2, or .arg will misplace the values. I should check that the number doesn't collide with 7303, which is the codeplug text filter. A test should load a file of the wrong size and check that the message names the native path and the byte count in each language.